Printing a script needs several fixes. When printing to PDF, the dialog should suggest a sensible file: the script's name next to the script, or for an unsaved script its title in the default script folder (or the home folder). Both columns should print in the window's font and size. Long header lines should shrink, and only be cut short with an ellipsis if they still do not fit. Pictures in a PDF should stay exact rather than being stored as JPEG.

At present PrintSource carries the title, timing line, splitter position, view type and the right column, but not where the script lives. The print run therefore cannot offer a useful PDF name. I am adding a path field, left empty for a script never saved, and docwin::printme fills it from filepath. A free function, pdfsuggestion, decides the name. Keeping it outside the print run lets the dialog code call it before any run exists. It also makes it easy to test: a saved path should give the script's name beside the script with a PDF extension, and an empty path should give the title in the default script folder, falling back to home. Titles holding characters that are not valid in file names probably need checking.

For fonts, I am storing the window's font and size once in m_font and m_size so that both columns share them, and I am caching m_linespacing for line advances. The header band gets a headerline helper. It steps the size down to a floor and elides only as a last resort. A test should check that a header that fits is left unchanged.